Two page-loader benchmarks each carry their own copy of the routine that builds a whois-like HTML page of a given size. The copies differ only in the text at the end of each line: one adds an accented word, the other adds nothing. I want one shared way to build these pages so they cannot drift apart, while each benchmark keeps the exact page it loads today.

Today this benchmark defines pageOf, which starts an HTML head and body. While the page is shorter than the requested byte count, it appends numbered paragraphs in the form "Domain Name: example-N.com Registrar Registration Expiration Date: 2027-03-14", then closes the page. main uses it to build a 1,000,000-byte page and a 200,000-byte page. The conversion benchmark has the same function, except each paragraph also ends in " résultats" written as UTF-8 bytes. I am moving the generator into the shared bench support header, next to the seeded host-name and date helpers, with an optional line tail that defaults to empty. I prefer a tail parameter to a boolean "accented" flag because the header stays unaware of what a caller wants to test, and any caller can pick its own suffix.

Both benchmarks then include the header and call the shared function. This one passes no tail, and the other passes its accented suffix, so the bytes served should stay identical. The header also needs <cstddef> for std::size_t. The loop condition stays "size < bytes", so a page still runs a little past the requested size and is never cut short.